Close buttons across the app's panels are inconsistent. The settings header draws its own x on a faint disc. The About and Report a Problem panels use a different filled-circle button. The popover's fallback panels reuse the generic "clear" action icon. Each variant sets its cursor, tooltip, accessible name and theme handling separately, so they drift apart and fixes have to be made several times. There should be one close button that every panel uses, with the settings look and the filled-circle look as its styles. The settings header should look and behave exactly as it does now.

Today the settings view defines a private CloseButton class. It subclasses QAbstractButton, takes no focus and has a fixed size of closeButtonSize. It sets the tooltip and accessible name to "Close" and adds a pointing-hand CursorModifier. Its paint routine draws a black(0.06) disc and dims to 0.6 opacity while pressed. It strokes the cross as a single path in secondaryLabel, so the translucent strokes do not darken where they cross, and it sizes the arms from closeGlyphSize. Other panels solve the same problem differently: PanelCloseButton in About and Report a Problem, and an ActionIcon in the popover fallback. That duplication is what I want to remove.

I'll move close-button drawing into one shared class with two looks, a cross on a disc and a filled circle, sized by a constructor argument. Settings then builds it as crossOnDisc with closeButtonSize and drops its local class. The local class has to go anyway: keeping a file-local class with the same name next to the shared one would clash. I could have made the settings button a subclass of the panel button, but a style enum keeps both looks in one painter with one place for cursor, tooltip and focus policy. closeGlyphSize stops being a settings constant. The glyph is probably derived from the size passed in, so the header no longer needs it. The m_close member and the clicked connection to m_onClose should work unchanged as long as the type is still a QAbstractButton.

The crossOnDisc look must reproduce the old details: the faint disc, the rounded 1.6-wide single-path cross, the dimming when pressed, no focus, the pointing-hand cursor and the "Close" accessible name. A test should construct the button in both looks and check its fixed size, focus policy, tooltip and accessible name. It should also render crossOnDisc at 22 pixels and compare the result with the old drawing, in both schemes, since the stroke colour comes from AppTheme at paint time.